When a formula's right side uses names, the parsed model keeps only the names themselves and loses where each one was typed. To point a user at a name, for example in messages or highlighted output, we need to know the character position at which each name first appears.

Right now, when RightSide meets a Name token, it calls nameIndex with only the token's text. nameIndex looks the text up in formula.names, appends it if it is new, and returns the index that becomes "vN". The column is in the token but is dropped at this point. The fix is to pass the whole Token and, in the same branch that records a new name, also record token.column. ScannedFormula then gets a columns vector that runs parallel to names. Appending only on first sight keeps the two vectors the same length and keeps the first occurrence's column, which is the one wanted.

Further along, Model needs a matching nameColumns field, and parseModel copies scanned->columns into it. Whatever draws names in the output, possibly paragraph HTML, is handled elsewhere. A test should parse a formula that repeats a name and check that each column is where that name first appears, and that names and columns always have equal length.